The store benchmark builds its test store by hand: a year of runs, 100,000 answers and 5,000 scheduled cards. It also carries its own helper that takes the median wall and CPU time of a piece of work. Both are private to that one program. Any other benchmark that needs the same seeded store or the same timing, such as one for a progress view over the answer history, would have to copy them, and the copies would drift apart. I want one shared seed and one shared timing method so that figures from different benchmarks can be compared fairly.

Right now the benchmark defines everything it needs inside its anonymous namespace. The constants are answers, runLength, cards and repeats, along with a steady_clock alias. cpuMs reads CLOCK_PROCESS_CPUTIME_ID. median runs a std::function a given number of times, sorts the wall and CPU samples separately and returns the middle of each as a Timing. print writes one formatted line. seed opens the kept records, starts a transaction and uses a std::mt19937 seeded with 24 to insert runs of ten answers spread over a year before a fixed timestamp. Each run gets a local-time day string, a module from 1 to 40 and a level from 0 to 2. The loop sets chosen only when the mark is 0 or 1. It then inserts card schedules for cards deck:word0 onward with due days cycling over 60 days, and commits.

None of this is specific to measuring the store. The layout tests are gaining a FormProgress window, and a benchmark for that kind of view would probably want exactly this seeded history and these timings. The cause of the duplication risk is simply where the code lives. I'll move the timing into a BenchTiming header, with median and print, and the seeding into a SeedAnswers header, with seed, answers and cards. This file then pulls them in with using-declarations and calls SeedAnswers::seed(home / "full") where it used to call its local seed.

I could instead turn the whole benchmark into a library, or have the new benchmark build the store through the public API. Going through the API would be slower to seed and would not produce the same shape of data. Sharing the whole program makes no sense either, since its measure steps are its own. Extracting only the two pieces that both need keeps this file's measurements unchanged. What matters is that the data stays the same. The generator has to keep seed 24, the same draw order from random(), the same year-ago start and the same schedule values. If any of these shifts, the store figures are no longer comparable with earlier ones, even though nothing fails.

The includes then need tidying. Transaction.h and <random> go, because only the seed used them. The Clock alias goes with median. runLength and repeats are no longer referenced here, so they move into the new headers. median's default count of repeats has to survive there as well, or call sites that pass no count will break. I'll keep <chrono>, <functional> and <algorithm> in this file for now, and check later whether the remaining code still uses them before dropping any. peakKiB and measure stay where they are.

There are a few edge cases. Defining median, print and seed in headers means they need inline or internal linkage, in case two translation units of one benchmark ever include them. The seed's day strings come from localtime_r, so they depend on the machine's time zone just as before. Moving the code does not change that. The printed line still reads answers and cards, which now come through the using-declarations, so its text stays the same.

As for testing, this program only prints figures, so the check is by comparison. After building, a run should report the same 100,000 answers and 5,000 cards and a similar on-disk size. A quick query on the seeded file should match the counts of runs, answers and schedules and the first few question strings from before the move. The new progress benchmark, or whatever else includes these headers, should build and link alongside this one without duplicate-symbol errors.